Code built on the Windows compatibility layer cannot yet do two common things. Loading a system DLL by its bare name, such as "Shell32.dll" or "kernel32.dll", fails, so a function cannot be looked up at run time by name, as the debug log's lookup of SHGetKnownFolderPath needs. There is also no way to ask which loaded module contains a given address, which is how code finds its own module handle. Both should behave as on Windows, with the usual last-error codes on failure, so that shared code runs unchanged on Linux.

Today LoadLibraryW passes the requested name through TranslatePath. That converts it to UTF-8, turns backslashes into slashes and then looks at the last four characters, probably to swap the Windows suffix for a shared-object one. A bare "Shell32.dll" therefore becomes a file name nobody ships, and the load fails. The functions those system DLLs stand for live in this layer itself. So when one of them is asked for by bare name, the right thing to load is the layer's own shared object. Its path comes from dladdr on an address inside the layer; LoadLibraryW is a handy one. GetProcAddress can then resolve the names as it does for any other module.

I match only a short, fixed set of names: kernel32, advapi32, shell32 and ole32, each with ".dll", compared case-insensitively. A blanket rule for anything ending in ".dll" would hide real missing libraries. The match is on the whole string, so a full path to a system DLL still goes through normal translation; that is deliberate and worth keeping in mind. If dladdr fails, the path comes back empty and the load presumably fails rather than picking something arbitrary.

For GetModuleHandleExW I support only the combination callers need here: FROM_ADDRESS together with UNCHANGED_REFCOUNT. Any other flags, a null output pointer or a null address gives ERROR_INVALID_PARAMETER, and the output is cleared first on every path. dladdr1 with RTLD_DL_LINKMAP gives me the link_map entry, and l_name gives the object's path. The main program has an empty name there, so I read /proc/self/exe for its path and use dlopen(nullptr) for its handle. For a library, dlopen with RTLD_NOLOAD finds the already-loaded object without loading anything. Under the module table lock I get or make the record with RecordFor, then dlclose at once. That undoes my temporary reference and honours "unchanged refcount". The record carries no count of its own, so its lifetime still follows the object's real loads and DllMain.

The open question is whether the handle returned here matches the one LoadLibraryW returns for the same object. That depends on RecordFor keying on the dl handle, so it needs a look. An address outside any object must give ERROR_MOD_NOT_FOUND, and success sets ERROR_SUCCESS.

Tests should cover the following. "Shell32.dll" in mixed case loads, and GetProcAddress finds a layer function through it. An address in a test shared library gives the same HMODULE as loading that library does, with no change to its load count. An address in the executable gives a valid handle. Bad flags or a null output pointer give ERROR_INVALID_PARAMETER with the output cleared. A stray address gives ERROR_MOD_NOT_FOUND.